On the GL backend, a no-overwrite lock of a vertex or index buffer is treated like any other partial update. Only discard gets special handling. The write can then stall behind draws still reading the buffer, which defeats the point of no-overwrite for streaming geometry. No-overwrite writes should not wait, and the draw that follows should see the new data.

Right now UploadRange takes a plain discarded bool. When it is set, it orphans the storage with BufferData; in every case it then writes through BufferSubData. A no-overwrite lock reaches the driver as an ordinary sub-data update, so the driver may synchronize with in-flight draws. I'll pass the lock flags through OnUpload instead. This touches the GlVertexBuffer and GlIndexBuffer overrides, and probably the base class and the caller of OnUpload elsewhere. For no-overwrite I'll map just the range with write, unsynchronized and invalidate-range bits, memcpy from the kept bytes, and unmap. That needs MapBufferRange and UnmapBuffer in the loaded function table. Discard keeps priority. If size is zero I skip mapping. If the map returns null, I fall back to BufferSubData.

The test should lock only the second quad's range with no-overwrite and recolour it. After redrawing, that quad's pixels should be the new colour and the untouched quad's pixels unchanged.